The preset store keeps its own hard-coded list of the eight shipped style captions (红色-火爆 and the rest), separate from the list of texts a design stores for its search style. The two lists can drift apart. Error messages about a missing preset style also print the raw stored caption, while the rest of the interface is moving to show display names in place of the stored text. The preset styles should take their captions from the same stored list a design uses, and messages should name them by their display names. It should also be possible to ask how many of the shipped styles the open preset database really contains.

Today the file defines a fixed `std::array<PresetStyle, 8>` that pairs each Chinese caption with its database key (hong, cheng, huang, lv, lan, hei, hui, wu). `presetStyles()` returns a span over it, and `PresetStore::load` checks the position against it before it calls `readStyle`. When `readStyle` finds no row, it builds its "not in the preset database" message from `style.caption` and `style.key`. The caption is therefore written down twice in the project: once here and once wherever the stored values for the `cbbsousuostyle` field are kept. A design stores that caption text, so the two copies must match exactly.

I want the captions to come from `storedItems(u"cbbsousuostyle")` in compose/storedvalues.h. This file should keep only what it alone knows: the keys, in the order the chooser uses. `presetStyles()` builds a static vector once, pairing each stored caption with its key by index. It asserts that the two lists have the same length, because a mismatch means the chooser and the database keys have drifted. I keep the return type as a span, so callers see no difference. I could instead have looked up display names at each call site and kept the local array. That would leave the duplicate list in place, which is the very thing to remove. The caption stays the stored text because that is what a design holds and what matching relies on. Only what is shown changes: the error message in `readStyle` passes the caption through `displayName`, in the same way the drop-downs and the style gallery now show display names while keeping the stored text.

Since the table is no longer a file-scope array, `load` has to read it through `presetStyles()` for its bounds check and its indexing. The check keeps its existing message and its range of 0 up to the size, exclusive.

I also add a count of the shipped styles that the open database really has. It opens the connection if needed, selects `mstyle` from `search`, and collects the non-null values into a set of strings. It decodes them as UTF-8 using the column's byte length. It then counts the entries in `presetStyles()` whose key is in that set. Two edge cases matter here. A step result other than `SQLITE_DONE` goes to `fail`, and like `load` it wraps any `DatabaseError` with `aboutFile(m_path, …)`, so messages name the file. Duplicate rows and keys unknown to the chooser do not raise the count, because only known keys are counted, each once.

Tests should pin down several things. `presetStyles()` should give the stored captions in order with the expected keys. The missing-style error should show the display name, not the raw caption. The count should equal the full list on a complete database and be smaller when some styles are absent. It should also ignore duplicates, null values and unknown keys, and report a file error on a broken database. Other callers of `style.caption` still need a look, to decide whether they show it or match on it.